The home-screen widget never shows admin notices: every push clears the notice fields, even when a banner notice exists. It should show the first banner notice in the current UI language, and update when the notice list or the language changes. A quick series of changes must never leave the title of one notice beside the body of another.

Today the bootstrap's static pushDetached always calls updateNoticeData with empty id, title and body and severity "info". push re-runs it only when the locale changes. The object holds no container reference, so it can't read the notices at all. I'll keep the container and also listen to adminNoticeBannerListProvider. On each push I'll build the fields from the first notice: its id, titleFor and bodyFor the current locale, and the severity name. An empty list gives cleared fields with severity "info".

The catch is overlap. updateNoticeData writes key by key, so two pushes running side by side could interleave. I'll keep only the latest pending fields and a pushing flag. A single drain loop then sends one push at a time until nothing is pending. This collapses bursts instead of queuing every push. A QPointer guards against the object dying mid-await. Tests should pin down that only the latest fields are written after rapid changes, and that an empty list clears the fields.